A recording always runs as long as the user lets it, silence included. Users want three optional rules: start writing at the first sound, stop after a long silence, and continue in a new file at each silence. Each rule is off by default. The lengths and the loudness threshold must persist between runs.

The settings table kValues lists every value the program keeps in its key. Each entry has a name, the Settings member, and, for numbers, a fallback with low and high bounds. Loading falls back to the default when the stored value is out of range. Today the table ends with CaptureSource and has nothing for silence. Settings is getting the six silence members, the menu toggles the three booleans, and the engine builds its silence rules from them. So the table needs an entry for each member, or none of them is read or saved. The booleans get no fallback, so they are off on a first run, which is what I want. The lengths and the threshold are only reached through the registry.

The defaults and ranges are: SilenceStopMinutes 5 within 1 to 1440, SilenceSplitSeconds 2 within 1 to 3600, and SilenceThresholdDbfs -50 within -96 to -1. The threshold is negative but stored in an unsigned registry value. I probably need to check that the loader reads it back as signed before comparing it with the bounds. A test should pin down several cases: the defaults on a first run; a stored 0 or anything past a bound falling back to its default alone while the other values stay; 0xFFFFFFFF not wrapping into range; a stored -40 reading back as -40; a string where a number belongs giving the default; and the corrected value being written back.